Older data folders can hold several entries under one entry code, sometimes for the same car. Today, once any exit row exists for a code, the exit of a still-open entry under that code is refused as "already registered". This happens both when the exit is made by the receipt's code and when the same car appears twice under one code in the yard list. Each open entry should be able to leave exactly once. Its exit should carry that entry's own external code, and its receipt should describe that entry.

The exit by a receipt's code runs through `grava`. It reads the external code of the first open row of the code, then refuses if `kSaidaGravada` finds any exit row with that code at all, then inserts. `registrasaida` by code then calls `finalizaentrada`, which closes every row of the code. The exit by a list row is different. It locates the row with `banco::procura`. Where the code has more than one row (`mesmachave` above 1), it refuses if `kSaidaDaPlaca` finds any exit row with that code and plate, and otherwise rewrites only that row as finished.

Both checks ask "is there an exit?" when the real question is "has this entry left?". Take a folder with two entries under one code. If the first entry is closed and has its exit row, the code path refuses the second entry's exit. If both entries are the same car, the list path refuses too, because the plate is the same. In these folders, an existing exit row says nothing about the entry still open.

I want one routine that handles the exit of one found entry row, and both paths should call it. The code path first finds the first open row of the code through `leentradaabertadocodigo`, which now returns the whole row, and turns it into a list row with `mostradade`. From there it follows the same road as the list path. When the row's code is its own, I keep the simple `kSaidaGravada` check and the in-place `finalizaentrada`. When the code is shared, I count instead: the exit rows for that code and plate, against the entries with that code and plate that are already finished. Each finished entry accounts for one exit, so one exit more than that means the open entry already has its exit. This allows the same car twice under one code to leave once per entry. The inserted row takes the found row's `codigodebarras`. A shared code finishes only that row through `reescreve`. A receipt's code has always closed every row of the code, so after a shared-code exit by code I still call `finalizaentrada`. `gravasaida` stores the exit without closing anything. After it runs, the count already shows one extra exit, so a second attempt is refused.

The code path's callers also have to change. The exit confirmation needs the row that actually left, so the code path returns that row and the receipt prints from it rather than from the bare code. Because no row of the code stays open, the list removal passes an empty plate and drops every row of the code. `lidasaida` matched an exit by code and plate, which is ambiguous once a car leaves twice under one code. I replace it with a read of the last stored exit row for that code and plate, ordered by rowid descending; the receipt code probably needs a look to use it. The exit window's external-code lookup should load the found row as a list row, not reload by its code. It should also read the first open row, the same row the exit closes first. The benchmark for the open-entry read moves to the whole-row query.

One edge I am leaving alone: the counting query compares against the entry row's stored plate, while the inserted exit row takes the plate passed in. Also, when there is no open row, the refusal now comes from the lookup, with the out-of-yard text.

Tests should cover several cases. In a folder with two rows under one code and the same plate, where the first is closed and has its exit, the exit by code should succeed and store the second row's external code, and a repeat should be refused. Two different plates under one code should each leave once through the list. A code-path exit on a shared code should leave no row of the code open. An ordinary single-row code should behave as before, including the refusal text of an exit already registered.